Text reaching the speech engine is UTF-8, but the synthesizer only understands single-byte Windows-1252 text. Characters outside that code page currently get garbled or mispronounced. We need UTF-8 input turned into text the engine can speak. Characters that exist in Windows-1252 should pass through as themselves. Unicode spacing characters should become an ordinary space. Invisible formatting marks such as zero-width characters, variation selectors and direction marks should be dropped silently. Anything else should be announced by the symbol word and its hex code, so the listener knows something was there. Malformed bytes should be skipped. Separately, callers want text split into pieces wherever a word begins with a capital letter, with each piece marked as capital or not.

Right now this file builds spoken names and spelled text (SpelledText, with its capital-word prefix), but nothing bridges UTF-8 input to the single-byte encoding the synthesizer takes. The platform layer probably already offers plat::NextUtf8CodePoint and plat::CodePointToCp1252 through platform/os/cp1252.h, and I still need to check that their signatures match how I call them. NextUtf8CodePoint should advance `at` even when it fails; otherwise the `continue` loops forever. I'll scan ASCII runs in bulk, since they are identical in both encodings, and decode only the non-ASCII code points. Each one either maps to a cp1252 byte or goes to a fallback.

The fallback sorts code points into three groups. U+2000–U+200A, U+202F, U+205F, U+3000 and the line and paragraph separators are blanks, so they become " ". Zero-width characters (U+200B–U+200F), U+2060, the BOM, variation selectors (U+FE00–U+FE0F) and the bidi embeddings (U+202A–U+202E) are invisible, so they produce nothing. Everything else becomes kSymbolWord followed by the code point in at least four uppercase hex digits, padded with spaces so it doesn't merge with nearby words. A 16-byte buffer is plenty for any code point. I'm not dropping unmapped characters wholesale because a listener would lose information, such as an emoji or CJK glyph in a name. I need the constant kSymbolWord, and it must exist in the same place as kCapitalWord. The header needs declarations for SymbolSaid, SpokenText, CutAtCapitals and the TextPiece type, which holds a capital flag and the text.

CutAtCapitals starts a new piece at position 0 and wherever an uppercase letter follows a non-letter-or-digit character. That means "McDonald" stays whole, and the first piece's flag shows whether it began with a capital. Empty input gives no pieces. Tests should cover: ASCII passing through unchanged; é and the euro sign mapping to their cp1252 bytes; U+2003 becoming a space; U+200B vanishing; something like U+4E2D coming out as the symbol word plus "4E2D"; a five-digit code point; truncated sequences being skipped without hanging; and the capital splits for "Hello World" and "McDonald".